The module lifetime tests that fork a child repeat the same wait-and-decode boilerplate, and a failing child only shows up as a separate assertion about a signal or exit status. The shared test helpers are also changing: the process resource snapshot is now taken by constructing it, and the FIFO gate hands scripts a ready Lua statement instead of a shell command. These tests need to follow those helpers and report how a child ended as one comparable value. The unload-while-waiting test should check only what its scenario is about.

Both forked tests in this file handle the child the same way today. They assert that fork returned a non-negative pid, call waitpid, assert WIFEXITED with a message naming the signal, and then expect exit status 0. That is four statements per test, and the same logic will be needed again for any further forked test. The child in the unload-while-waiting test also uses exit codes 2 to 5, 7 and 8 to mark each step that can fail.

I want one small function that takes the pid and returns a single integer: the exit code if the child exited, 128 plus the signal number if a signal killed it, and -1 if fork failed or waitpid did not return that child. With that, each test ends with EXPECT_EQ of that value against 0, and gtest prints the actual value when it differs. The 128-plus convention matches how shells report signals, though an exit code of 129 or more would read the same as a signal. Folding the fork failure into -1 lets me drop ASSERT_GE(child, 0). A negative pid skips the child branch, and the check in the parent fails on its own.

The helpers these tests rely on are changing shape. ProcessResources::Now() goes away, and a default-constructed ProcessResources is probably the snapshot now. So "before" becomes a const object made right after the module loads, and the wait loop compares a freshly constructed one against its thread count. FifoGate no longer has HoldCommand(). Its Hold() gives the whole Lua statement, so the script becomes "requestTimedCallback(0, function() " + gate.Hold() + " end)" with no os.execute quoting written out here.

In the unload-while-waiting child, I reduce the distinct exit codes. A failure to be held or a Close() that does not return 1 exits with 2, and threads that do not return to their earlier count exit with 3. I also drop the null checks after Module::Load and Plugin::Create. If either returns null, the child crashes when it dereferences it, and since this runs in a child, the crash shows as 128 plus the signal rather than taking the test binary down. I also drop the final reload of the module and the second plugin creation. The test is about the kept instance being freed by code that stays mapped and the thread count coming back, and the comment already covers that once I remove the clause about loading again. Reloading would be a separate property if it needs pinning.

The first test, UnloadWithAnInstanceStillOpenDoesNotCrash, keeps its child body as it is and changes only how the parent checks the result. Other tests that used HoldCommand, ProcessResources::Now or the shared BusyProcessor are being moved over in their own files. I should still check that no other caller of those names is left in the project.

What the tests must still pin down is this: a child that exits 0 passes, a nonzero exit or any signal fails with a value that says which, and the thread count after release matches the count taken before the plugin was created.